The posting-flood benchmark only measures on an otherwise idle machine. In a shipped game, the game's own threads and other programs keep every core busy, and that is exactly when a post is most likely to be held up behind the audio or bank-loading work. A quiet-machine number can look fine while a loaded machine misses the 100 ms aim. I want each flood case (plain, 3D, streamed) measured both quietly and with every core kept busy. I also want the run to report how loaded the system actually was, so a slow result can be read against the load behind it.

Today BM_PostingFlood takes a single argument, `kind`: 0 for plain, 1 for 3D, 2 for streamed. It starts four posting threads that run flat out, plus a fifth thread that unloads and reloads GeneralBank. For streams, that fifth thread also removes and restores the files. The benchmark reports `longest_post_ms` and `posts`. Nothing else competes for the CPU, so the numbers describe a quiet machine. The interesting worst case is the one where the engine's audio thread and the posting threads are preempted by other work. Alongside this, the trace-repeat code is changing so that EndFrame on the real-time thread no longer writes or allocates, and I want a benchmark that would show waits caused by contention.

I'll add a second argument, `busy`. When it is set, I start one spinner thread per `std::thread::hardware_concurrency()` before the posters, and each spinner increments a volatile counter until `stop` is set. Reusing the existing `stop` atomic means the spinners end with everything else. I join them after the posters and the bank thread, so no spinner outlives the iteration or touches `stop` after it goes out of scope.

The spin counter has to be volatile, or the compiler can fold the loop into nothing. The loop reads `stop` with relaxed ordering, which is enough because it only needs to see the flag eventually. If hardware_concurrency returns 0, the loop starts no spinners and the busy case quietly becomes a quiet one. That is acceptable, but worth keeping in mind when reading the results.

I considered lowering thread priorities or pinning threads to cores, but both are platform-specific. Plain spinners are portable and come close to what a game's own busy threads do.

For registration, ArgsProduct over {0,1,2}×{0,1} with ArgNames "kind" and "busy" gives six cases with readable names. It keeps Iterations(1), milliseconds and UseRealTime as before. The header comment should say that each case now runs quiet and busy, and that "load" is the load average at the end.

For that counter, I read `getloadavg` for the one-minute figure and set `load` only when the call returns 1. On a system without it, or where it fails, the counter is just absent rather than misleadingly zero. That probably needs the right header included for getloadavg, which I should check. The one-minute average lags behind the run, so it is context for reading the results, not a precise measurement.

The check for this is to run the suite with --benchmark_repetitions and compare medians of each quiet/busy pair. I expect the busy cases to report a load near the core count or above it. The case to watch is `longest_post_ms` in the busy cases, against the 100 ms aim.